While an assistant reply streams into a conversation, the message list shifts what it has already painted and repaints only what changed. Nothing checks that the window then looks the same as if it had been painted from scratch. A stale line of text, a border or a rounded corner left behind would go unnoticed. This matters most for rich replies (headings, lists, code blocks, tables, right-to-left text) in both themes and page directions. I want an automated check that every frame during streaming matches a fresh paint. Code blocks that appear mid-stream should also not redraw their small glyphs every time.

The existing chat tests check the text as it arrives, frame by frame, and where bubbles sit after scrolling, as with `firstShown`. None of them compare pixels. The list's painting during streaming is incremental: content is moved and only the changed region is repainted. A mistake there leaves stale pixels on screen while every logical check still passes. So the test has to compare what the window actually shows with what a full repaint of the same state produces, and do it repeatedly while the reply arrives.

For the shown side I will grab the window through its screen with `grabWindow` on the window's `winId`. Under the offscreen platform that returns the platform's copy of the window, the accumulated result of partial updates. For the fresh side I will call `render` on the whole window into an image of the same size and format, first filled with black. Before each grab I will flush posted events a few times with `sendPostedEvents`, so pending layout and paint work is finished and I compare settled frames, not half-done ones. An exact pixel match would be too strict, because antialiased edges painted in pieces can differ by a shade. I will convert both images to RGB32 and report the first pixel where any channel differs by more than 8. A stale glyph or border differs by far more than that. When frames differ, I will save both images as PNGs in the temp directory and warn with the step number and coordinates, so a failure can be inspected directly.

The reply needs to exercise every kind of block that streams differently. It will have a heading, a wrapping paragraph with bold and inline code, a list with a long wrapping item, a C++ code block, a table and a Persian paragraph. It is repeated three times and cut into 23-character deltas sent every 15ms. The conversation behind it is `longConversation(6)`, so the list has existing content to scroll and shift. The data rows pair light with right-to-left and dark with left-to-right. That covers both themes and both directions without four rows. The theme is applied through `ZelkoTheme::apply`, with a scope guard that restores light so later tests are not affected.

The loop compares once before sending, then after every 25ms wait while `isSending()` is true. It stops early on the first mismatch, so it produces at most two pairs of images instead of a flood. After a final 100ms wait it compares the finished frame. Besides `matched`, I will check that `step` exceeds 20. Otherwise a reply that finishes almost at once would pass having compared almost nothing.

Streaming this reply makes code blocks appear one after another. The copy-button glyphs are currently painted into a fresh pixmap by `drawnIcon` every time a block is built. With several blocks across three rounds, plus themed colours, that is repeated work on every stream. I will move the painting into a `paintIcon` function and have `drawnIcon` look up a static cache keyed on the colour's rgba and the done flag. Each glyph is then drawn once per colour and reused. Callers keep the same name and signature, so nothing else needs to change there. I will still check that the cache key captures everything `paintIcon` depends on.

The test also needs new includes: QDir, QScopeGuard, QScreen, `<algorithm>` for the `std::max` over an initializer list, `<optional>`, and the theme header.